In PrepareCommitChangeSet, the statement that creates the commit specification is hard to read: the last argument is a lambda written inline, and the argument line runs long. The comment above it is also unclear about which commit waits for room. The code should read cleanly and behave exactly as before.

Right now the code builds a CommitChangeSetSpecification with make_shared. The final argument is a lambda that copies connection into client and forwards the milliseconds to holdLargeCalls. Apart from that, one argument line grows past what the rest of the file probably keeps to. Running the formatter alone would split the lambda across lines in an awkward place. A better fix is to bind the lambda to a const local just before the call. The constructor call then wraps simply, and the name says what the callback is for. The capture stays by copy of connection, so the client's lifetime is unchanged, and copying the named lambda into the argument does not change behaviour.

I'm also rewording the comment. "While it waits for room" could be read as the commit already being written. It should say that it is the new commit that waits, and that meanwhile its client's large calls stay in the dispatcher's queue. There is no logic change, so no new test is needed. Building and running the existing commit tests should be enough to confirm nothing moved.